The X-axis tick check in the chart test tallies major and minor ticks with two hand-kept counters, each tied to its own end row. That is harder to read than it needs to be, and it hides which pixel rows mean "major" and "minor". The test should state those rows plainly and still check the same counts: 11 major ticks and 40 minor ticks.

Right now XAxisDrawsLineTicksLabelsAndCaption loops over the recorded lines. It picks out the vertical ones that start at y 360 and bumps `major` when the line ends at 367 and `minor` when it ends at 364. Then it expects 11 and 40. The logic is correct, but two counters with ternaries carry the meaning only as bare numbers. I want to bucket every line by the row it ends on, using a `std::map<int, int>` keyed on `line.To.Y`. Anything that is not a vertical tick from row 360 falls into key 0. The expectations then read directly as ticks[367] == 11 and ticks[364] == 40.

A comment will say what the rows mean: 7 pixels below the axis for major ticks, 4 for minor. I could have kept the counters and only added the comment, but the map reads more plainly and needs no branch per kind. One edge case matters. A vertical line starting at 360 and ending at 0 would share the bucket with non-ticks, but neither checked key is 0, so it does not matter. The file needs `<map>` included. What the test checks does not change.